Today an error value carries only its text and an identity, so every handler decides for itself which HTTP status and code to send, and each does it by hand. The result is inconsistent statuses across handlers. Database or system error texts also risk reaching clients. I want each error to say what sort of failure it is: bad request, not authenticated, forbidden, not found, conflict, too large, rate-limited, unavailable, or internal. The reply should then follow from that. Wrapping an error should keep its sort unless the wrapper deliberately changes it. Unclassified errors must count as internal, so their text stays hidden.

Right now an Error is a shared Node holding a text and an optional cause pointer. New makes a fresh identity, Wrap builds a new text that still answers Is(cause), and identity comparison walks the cause chain. Nothing in the value says how a caller should treat it. So the response layer cannot map it to a status, and handlers pick statuses directly, such as AppKey calling Error with 503 in one branch and Unauthorized in another. I want the classification to live on the error itself, set where the sentinel is declared, so a single mapping in the response package can turn it into status and code.

I'll put a small Kind enum, backed by uint8_t, on each Node and leave the rest of the Node as it is. The existing single-argument New keeps compiling and defaults to kInternal. That default matters: a database or system error that nobody classified must map to 500 and have its text replaced by the handler's. Wrap without a kind inherits cause.kind(), so an error wrapped for context keeps its status. A second overload takes an explicit Kind, so a low-level error can be reclassified, for example a db error rewrapped as not-found, while Is(cause) still holds. kind() returns kInternal for an empty error, but it only means something for a failed one, and I'll say so in the comment. Prefix presumably goes through Wrap and so inherits the kind; the test should confirm that.

Tests should pin down several things. A plain New is internal. An explicit kind sticks. Wrap and Prefix both keep the cause's kind. A reclassifying Wrap changes the kind but still answers Is(original), and a later Prefix keeps the new kind. On the response side, Fail should map each kind to its status and hide internal texts. The auth sentinels and the app-key middleware then need kinds assigned, and they should reply through that mapping.